Voxel maps in pod files that are one voxel wide but have a height and depth near 2^30 or 2^31, some found by fuzzing, push the loader's size arithmetic past 64 bits. Such pods should be refused as "pod too large" in both chunk forms, with nothing made. Byte counts built from sizes read from a file should never overflow, and pods the writer produces must still load.

Today voxmap_bytes in the pod loader only guards width times height against INT32_MAX. It then adds area times depth to mebo_voxmap_index_bytes, which computes sizeof(cvoxmap) plus the per-slice record and pointer bytes times depth with no guard. When height is near 2^31, the slice record with its row pointers is large, and multiplying by a depth near 2^31 passes 64 bits. bitmap_bytes and mebo_create_bitmap carry their own partial checks, and the pod file keeps a private past_every_ceiling. Instead of patching each product with another ad hoc check, I am adding one shared helper in the allocator, mebo_count_bytes(count, size, more). It clamps each term to between 0 and MEBO_BYTES_PAST_ALL (INT64_MAX / 4), saturates the product, and caps the sum. Because of that cap, its result can be fed back in as a term, and the saturation can be checked with a plain comparison against a ceiling.

I then rewrite mebo_voxmap_index_bytes, mebo_voxmap_fits, bitmap_bytes, voxmap_bytes and mebo_create_bitmap to use it, and update the header comment on index bytes. The allocator test pins down several things. Small inputs must give exact results. Zero and negative terms count as zero. A product must be exact just below the limit and saturate one step above it. Values and sums exactly at the limit, INT64_MAX inputs, and a nested saturated count multiplied and added again must all stay at the most there is.